Sharing the music folder only offers the files at its top level. Songs kept in subfolders, such as Band/Album, never reach other peers, even when the user has chosen to include subfolders in the options. That choice should reach the engine whenever preferences are pushed or shares are rescanned, so nested songs can be found.

Today PushPreferences sends eight Prefs values: the music and partials paths, upload limits, the listen flag and the shared folder. The user's IncludeSubfolders option is never among them, so the engine cannot know about it. I will put ShareSubfolders right before SharedFolder. Setting the shared folder probably starts the scan, so the flag has to arrive first. EngineControl::RescanShares needs the same order, since it hands the folder over again. Otherwise a rescan could run with a stale subfolder setting.

On the index side, the scan should walk subfolders only when asked. It should skip hidden folders and visit each folder once, so a symlink pointing back up the tree does not loop. I expect that test to cover these cases. In the control panel test, the Prefs count goes from 8 to 9. The exact sequence should show Prefs#112=true after Prefs#108 and before Prefs#102, which pins down that the flag comes before the shared folder.